The parent-coordinate node positions of the plane elements are written out more than once. The quadrilateral shape functions keep their own tables of 4-, 8- and 12-node positions in (xi, eta). Stress recovery keeps a second copy of the triangle and quadrilateral nodes. Plane-element setup and per-point B/D·B work is also repeated between stress recovery and the stiffness routines. These copies can quietly drift apart, and a node-ordering mismatch would give wrong stresses without any error. I want one shared definition used everywhere, with results that do not change.

In this file, SF2L4, SF2S8 and SF2S12 each loop over the element's nodes and read that node's parent coordinates from a local anonymous-namespace table. These are kQuad4, kQuad8 and kQuad12, built on a private Node2 struct with fields xi and eta, plus a kThird constant that only the 12-node table uses. Stress recovery has its own LocalPoint struct with fields a and b and its own kQuad4Nodes and kQuad8Nodes. For the quadrilaterals, those hold the same values in the same counter-clockwise, corner-first order. Two independent copies of the same geometry are a maintenance hazard. If someone reorders or fixes one copy and not the other, stresses recovered at nodes stop matching the shape functions without anything failing.

I plan to move the node tables into one shared header, element_nodes.h, with a single point type. That type keeps stress recovery's field names a and b, because the triangle nodes are area coordinates and not (xi, eta), so neutral names fit both. This file then includes that header and indexes kQuad4Nodes, kQuad8Nodes and kQuad12Nodes in place of its private tables. Node2, its three arrays and kThird all go away. One alternative is to keep the tables here and have stress recovery reach into shape_functions.h. I don't like that: it exposes shape-function internals and doesn't fit the triangle nodes, which stress recovery also needs. A small header just for node positions is the cleaner owner.

The values must stay identical. SF2S12 checks corners with exact equality (xn == 1.0 or -1.0), and SF2S8 tests xn != 0 and yn != 0. So the shared 8- and 12-node tables have to keep exactly ±1, 0 and ±1/3 computed the same way, and the same node order. I need to confirm the shared kThird, or whatever replaces it, is 1.0 / 3.0 in double precision and not a float-rounded value. It also must not collide with anything else in the namespace. The loops are otherwise unchanged: they still index with static_cast<std::size_t>(n - 1).

Alongside this, stress recovery drops its duplicated begin and nodeRows bodies in favour of shared beginPlaneElement and planePointRows, probably in element_setup.h. The plane-element stiffness code uses those same helpers. It still clears ELK itself before calling beginPlaneElement. I should check that beginPlaneElement still clears STRES, since stress recovery relies on that. I also need to make sure its thickness factor from ELSIZ(1) is harmless when stress recovery ignores the return value. Stress recovery's GET_STRESS also switches to model::kPlaneStress and model::kPlaneStrain in place of a literal 1 and a local constant, and those need to be 1 and 2 respectively.

For tests, I want the shape functions to still be a partition of unity. Each SF(n) should be 1 at its own node and 0 at the others, for every entry of the shared 4-, 8- and 12-node tables. That ties the table order to the shape functions directly. A regression check on one element's stiffness matrix and nodal stresses before and after the change, matching to the last bit, would catch any drift in the shared setup path.